Saving a document allocates a fresh copy of the whole text on every save. Meanwhile the status bar already keeps its own reusable buffer for counting characters and words. With large documents this means two full-size copies held or allocated side by side. The saving code and the status counts should share a single long-lived text buffer that grows when needed. Save As must still capture the text before its dialog opens. A save must write exactly the current text, with no leftover characters from an earlier, longer fill of the buffer.

Right now the status bar keeps a file-local buffer. TextBuffer grows it with HeapReAlloc to exactly the requested size, and FreeStatusBuffer releases it on destroy. The document code's TakeFileBytes builds a new HeapBuffer on each save. I want one buffer for the run. It should live in g_app next to the edit control code, so both the status refresh and WriteDocumentFile can reach it. The status bar will then call the shared TextCopyBuffer, and its own storage, TextBuffer and FreeStatusBuffer will go away. OnDestroy will call FreeTextCopyBuffer instead.

Growing by exact size would reallocate on nearly every keystroke in a growing document, so I'll add headroom. HeapReAlloc copies contents nobody needs, so a plain HeapAlloc followed by freeing the old block is better. If that allocation fails, the old buffer stays untouched and the refresh simply leaves the counts at 0, as it does today.

Sharing the buffer creates a reentrancy hazard. GetSaveFileNameW runs a message loop, and that loop may refresh the status bar and overwrite the buffer. So DoFileSaveAs keeps its own HeapBuffer. WriteDocumentFile handles no messages between filling and writing, so it can use the shared buffer. The byte count must come from what WM_GETTEXT delivered, not from the buffer's capacity, because stale text from a longer fill may sit past it. The test should fill the control with a long text, replace it with one character, save, and check that the file holds exactly the BOM plus that character.